The race test for reconnect-all against a concurrent turn-off is nondeterministic. It runs over the desk machine, whose displays take a variable moment to go dark, and it scatters panelscope's start with a pseudo-random delay. The two processes therefore meet at uncontrolled points, and rounds may miss the interesting window. I want the test to deterministically sweep the gap between "record written" and "display switched off". That way every interleaving that matters gets exercised in a known order. The test should also fail outright if the turning-off child does not succeed, instead of tolerating any exit.

Today the test forks a child that copies the session environment into its own process and then calls turnOff(2) against a NativeSession built on desk.json. The parent sleeps (round * 7 % 20) * 8'000 microseconds, runs panelscope reconnect-all, waits for the child, and checks that display 2 is either active or still has a store record. How long the backend takes between writing the record and the display actually going dark depends on the desk simulation's delay. So the window reconnect-all can land in is neither fixed nor known. The parent only asserts WIFEXITED, which means a child whose turn-off threw and exited with 2 still passes.

I plan to make the child carry out the backend's two steps itself, with an explicit gap. First it upserts the record for display "22222222-…" with systemID 2, name "HDR Monitor" and currentDate(). Then it sleeps 300 ms. Then it switches the display off through SystemDisplayControls(SystemDisplayFunctions::system(system.platform), 20).setEnabled(false, {2}), run inside session.inAnotherProcess so the native system is built with the session's environment. Doing the off step this way lets me drop the hand-rolled setenv loop. The session becomes the instant three-displays machine, so the only latency is the one the test chooses. An alternative is to keep calling turnOff and add a hook to slow it down. That would put a test seam into production code, and mimicking the two steps keeps the race shape explicit without one.

The parent now starts panelscope at round * 60'000 µs across 10 rounds, covering 0 through 540 ms. That spans the 300 ms gap: some rounds start before the record exists, some fall between the record and the switch-off, and some start after the display is already dark. I need to check that three-displays-instant.json exists with display 2 under that UUID and name, and that the store's upsert accepts these fields. I also need SystemDisplayControls reachable from the test, hence the new include.

The assertion tightens to WIFEXITED and WEXITSTATUS == 0. A failed upsert or setEnabled then shows up as a failure instead of leaving the display on and passing vacuously. The core property stays the same: if shown().find(2) is inactive, some stored record must have systemID 2, so reconnect-all never forgets a record whose off step is still pending.